In the terminal file dialog, a long typed file name is trimmed so that its end stays in sight. The trim counts UTF-16 units, not screen cells. Names with wide characters (CJK, emoji) or surrogate pairs overflow the field or get cut inside a character. The visible tail should fit the field width in cells and never split a character.

Today `ChooseFile` computes `shownFrom` as `name.size() - width + 1` whenever `name.size() >= width`. That treats every UTF-16 unit as one column. A surrogate pair is two units but one character, so the cut can land between its halves. A double-width character is one unit but two cells, so the rest of the string can still be wider than the field. What matters is how many cells the rest of the name occupies, not how many units it holds.

I'll start `shownFrom` at 0 and, while `TextCells(name, shownFrom, name.size())` is at least `width`, move forward by the unit length that `detail::CodePointAt` reports for the code point there. Each step is a whole code point, so the result is always on a boundary. Like the old `>=`, this keeps one cell free, probably for the cursor. A wide character at the boundary can leave two cells free, which is acceptable. I still need to confirm that `CodePointAt` returns a nonzero length for a lone surrogate, or the loop never ends. Tests should cover an ASCII name at exactly `width` units, CJK and emoji tails that must fit, and an unpaired surrogate.